In the code lists window, deleting a row only asks "Smazat záznam ?" and then deletes it, even when orders, prices, boarder periods or templates still refer to it. That leaves dangling references in the data. A row in use should be refused, with a message naming what uses it and how many rows. A row nothing uses should still be deleted after the question. Separately, the order sources grid shows raw column names such as todatac as its titles. Operators need readable Czech titles there, and the time-out columns should say they are in seconds.

Today TFormCiselniky::DeleteRow takes the list's query from m_lists, returns early if the query has no records or the operator declines "Smazat záznam ?", and otherwise calls query->Delete(). Nothing checks whether other tables point at the row. The deletion logic belongs with the lists object rather than the form, since the lists know their tables and keys. TCiselniky is gaining a usage check (UsesOf, which counts referencing rows per list and names them the way operators do), so the form should simply hand off to m_lists->DeleteRow(list). The question, the usage check and the delete then live in one place.

The tricky case is concurrency. Another seat can write an order for the row while our question dialog is open, so the usage check probably has to run after the answer, inside a transaction with locking. That is likely why UsesOf takes a lock flag. A test should pin several things down: a row in use is refused with the exact message listing each use and its count; an unused row is deleted after the question; an order written by another connection while the question is shown still blocks the delete. The test dialog presenter that inserts an order on a second connection during the question covers that last case.

For the order sources grid, BuildPlacesPage currently builds the columns by appending each remaining column name as its own title. I am replacing that with one constant list of key and title pairs. Datum1 and Datum2 become the first and second week, gr becomes Skupina, poradi becomes Pořadí. The four time-outs get titles marked "(s)", with the second pair labelled as the command queue. A comment records that the time-outs are in seconds. The ID and Zdroj columns stay as they are.